Importing a large word list into the dictionary freezes the main window. The progress bar creeps along, but the window does not repaint properly, and there is no way to stop an import that was started by mistake or that takes too long.

The import should run with the window staying responsive. The user should be able to press an "Annuler" button beside the progress bar, and a cancelled import should leave the dictionary exactly as it was. While the import runs, the window should not accept other commands or close, so the work cannot be interrupted halfway.

Today the main form only offers beginProgress, showProgress and endProgress, which show and hide the progress bar in place of the status bar. The dictionary import reads the list into doc_.ListeMots on the GUI thread, so nothing else runs until it finishes. The controller side is moving the reading to a worker thread with a nested event loop and a cancel flag. Once events turn during the import, the window needs two things it lacks: a cancel control, and protection against the user starting another command or closing the window while that loop is running.

I'm adding beginBusy, which takes a cancel callback, and endBusy to the MainView interface, and implementing them in TMainForm. The button is a child of ProgressBar1, found by its object name AnnulerImport and created once, placed at the bar's right end. Clicking it disables the button and calls the stored callback, so cancel is triggered at most once. I disable the menu bar, speedPanel_ and StringGrid1, but only those that are currently enabled. I record those in disabledWhileBusy_, so endBusy restores exactly what it disabled and does not re-enable a widget that was already off.

I prefer this to a modal progress dialog because the existing bar stays where it is. closeEvent ignores the close while busy_ is set, so the stack frame that holds the loop cannot be torn down underneath it. endBusy clears the callback, because it captures a reference to a flag on the caller's stack. A BusyScope mirrors ProgressScope, so that endBusy also runs on an exception.

The test should click the button on a progress update past 0. While busy, it should confirm that the menu bar is disabled and that close() returns false. After cancelling, the word list should be unchanged and unsorted, nothing should be marked modified, and the bar, status bar and menu should be restored. A second import run through to the end should bring the whole list in.